The search panel tests are hard to read and extend. Each case in the data tables mixes ints, bools and string lists, and the formatter spreads one row over several lines, so the cases no longer read as a table. The filter fixtures are long string lists that repeat themselves, and a couple of tests set up more than they check. I want each case on one line, with values written in the form they appear on screen. Adding or reviewing a case should be quick. Coverage of Enter handling, combo refilling, the listener lifetime and the button layout must stay the same.

Right now `storeFilters` takes a `QStringList` of "id|name|state" entries and saves it as the login's whole filter list. `items()` joins the combo box entries with '|'. `enterClicksSearch_data` and `comboKeepsTheChoice_data` declare int, bool and `QStringList` columns, so every row becomes a chain of `<<` that the formatter breaks across lines. Rows with Cyrillic names and three-part lists are the hardest to scan. `buttonsFollowTheWidth` has its own data function with only two rows, though the second row differs only in its width and in clicking maximize first.

I plan to make every data column a `QString` and write each row as one call to a text-row helper that takes a name and a list of strings. I still need to check that this helper exists where the test sources share code, and add it if it doesn't. A filter set becomes one string of blank-separated "id|name|state" entries. `items()` joins with a blank too, so expected items look like the fixture names. `storeFilters` splits on blanks with `Qt::SkipEmptyParts`, so an empty string means no filters. The state is taken with `section('|', 2)`, which gives the rest of the entry. `displayOrder` becomes the list size after each append, so ordering starts at 1 rather than 0. Only the relative order matters for the combo box. I keep typed columns out because the point is one uniform, readable row shape. Numbers such as the tab and key are converted with `toInt()` at the fetch site, and the click count is compared as `QString::number(clicks.count())`.

There are edge cases. Filter names can no longer contain blanks. None of the current names do, and that limit is acceptable for fixtures. In `comboKeepsTheChoice` an empty "after" now means "don't store again" rather than "store an empty list". That lets the "deleted never listed" and "never synchronized" rows stop repeating their "before" set. No row needs to wipe a non-empty list, so nothing is lost. The refill flag becomes "1" or "0", compared as text.

In `enterClicksSearch` the key target is chosen from whether the line edit is visible, not from `tab < 2`, and the separate visibility comparison goes away. The expected click counts still catch a wrong layout. If the line edit showed on the combo-box tab, Return would reach it and click search, so the count of 0 on that row would fail. The checks that `returnPressed` never fires and that the text is unchanged stay.

`listenerLivesWhileShown` doesn't need filters stored before the first show. It stores one filter after the repeated show event. It then checks that the before-sync notice leaves the combo empty and the after-sync notice fills it with one item. The listener-identity checks fold into compound `QVERIFY`s, and so do the checks that hiding drops the context. `buttonsFollowTheWidth` becomes a loop over 1000 and 1280 on a single panel. Maximize is clicked before the 1280 pass, and restore is clicked once at the end. This still covers both widths and both button states. The same positions are pinned: close, maximize/restore and minimize at fixed offsets from the right edge, and the tab widget and `widget_3` widths.

What the tests should still pin down is this. Return and keypad Enter click search once on the text tabs and never on the filter tab, without the line edit's own signal. The combo box keeps the user's choice across a refill, matching by id first and then by name ignoring case. Deleted filters are never listed, and a deleted choice is only dropped when a notice refills the list. The listener exists exactly while the panel is shown.